When something tries to use the database connection while a report's statement is still running (its wait window is showing), the user gets no plain-language explanation of the client error. They should be told in Thai that the database is still busy with the pending report, and that they can wait or press "ยกเลิก" and try again.

ServerErrorText maps server and client error codes to Thai messages. ER_QUERY_INTERRUPTED already gets a clear message for a stopped report, and ER_DUP_ENTRY gets a message that is wrapped through explained() together with the raw server text. CR_COMMANDS_OUT_OF_SYNC has no case of its own, so it probably falls through to a generic default. That is unhelpful, because the real cause is simple: another action asked for the connection while a report's statement still holds it.

I'm adding a case right after the interruption one, since the two are related. It says the pending report's command isn't finished yet and tells the user to wait or press "ยกเลิก" and retry. Unlike the interruption case, I wrap it with explained() so the raw message still appears, which helps diagnose which call collided. A test should pass CR_COMMANDS_OUT_OF_SYNC with some message and check that the Thai text is there and the original message is preserved. I still need to confirm that the CR_ constant is visible in this file.